Two test files in the plug-in's suite each define their own fake video processor and their own fake renderer. Both processors stamp a frame's timestamp by multiplying it by ten and adding a step. The two renderers differ, though: one keeps the last frame and the other keeps its timestamp in an atomic. The duplication invites drift and name clashes. Both tests should use one shared pair of helpers. Their assertions on processor order and on pipeline teardown should keep their meaning.

Today the lookups test file declares Tagger and LastFrame locally. Its LastFrame records the rendered frame's timeStampNs into a std::atomic<int64_t> that starts at -1, which is why the file includes <atomic>. The local-media test declares Stamp, which is identical to Tagger, and a different LastFrame that holds a shared_ptr to the last frame. Two structs with the same name and different shapes sit in separate translation units. That is fragile if they ever end up linked together with inline members, and it is plain duplication.

I'll settle on one processor, StampingProcessor, and one renderer, LastFrameTime. The renderer uses the atomic-timestamp form, because it is the simpler thing to assert on and it copes with frames delivered from another thread. Both will probably live in a shared test-support header, and I still need to check that both test files get that header from what they already include. The local-media tests then move from checking last against null to checking time_ns against the -1 sentinel. The capture lambda reads time_ns.load(). The teardown test resets the sentinel to -1 before delivering the frame after dispose. Dropping the local <atomic> include here relies on the shared header providing it.

One edge case is that -1 has to stay a value a real stamped frame can never produce. With non-negative capture timestamps, ×10 plus a positive step never gives -1. The existing expectations, such as 121 for one, two, one, must still hold. The tests should keep pinning the processors' run order, that removing a processor removes every one of its entries, and that nothing reaches the renderer after the track is disposed.